The type called `Database` is really just a keyed set of collections, and the name misleads readers who expect it to cover storage, the WAL and the engine. The HNSW index header name is also too generic. Rename them so the names say what they hold. The read-only open path and its callers must behave exactly as they do today.

The read-only opener makes a shared `Database`, loads snapshots into it, and replays the WAL through `apply_entry` with a `Database&`. When the log file is missing it returns early. The class creates, looks up and counts collections and totals their memory, so I am renaming it to `CollectionMap`. I considered a type alias that would keep the old name working, but that just leaves two names for one thing. The engine, the tests and this file all get updated together. Here that means the `make_shared` call and the local reference used by the replay lambda. The control flow stays as it is, including the `stat`/`ENOENT` early return and how errors are prefixed. The include also moves from "core/hnsw/index.h" to "core/hnsw/hnsw_index.h", so the header has to exist under that path.

`ReadOnlyDatabase::database` is probably declared as `std::shared_ptr<CollectionMap>` in its header. I still need to check that, and check that `apply_entry` takes the renamed type. The existing read-only open tests should keep passing unchanged. No new behaviour needs pinning down. Building successfully is the main check.